Several sources, including the track bar widget, do not match the project's formatting rules. Short functions are packed onto one line, and some statements run past the column limit, such as the thumb polygon drawing, the LoadThumb assignment and the bottom brush in paintEvent. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace noise. These files should be formatter-clean, with no change in behaviour, so that future diffs show only real changes. The same goes for the sibling widget, colour and rich-edit sources.

The track bar file has two one-line helpers in its anonymous namespace. One `ToQ` turns a packed 0x00BBGGRR value into a `QColor`, and the other turns a `TTrkRect` into a `QRect`. `mouseReleaseEvent` is also written on a single line and only calls `FModel.MouseUp()`. `ThumbPicture` builds the "POINTER_H" and "POINTER_V" thumbs as five-point `QPolygon` initializer lists, and the first row of each list runs past the column limit. `LoadThumb` has the same problem with its `ThumbPicture(...)` assignment, and so does the disabled-state `bottom` brush in `paintEvent`. All of this compiles and works. It just doesn't match what the formatter produces.

The mismatch comes from the style settings. They don't allow function bodies to sit on the declaration line, and they wrap at a narrower column than these lines were written to. So every short accessor or helper gets expanded onto three lines, and every long call breaks after the opening parenthesis, the `=` or the range-for `:`.

I'll run the formatter rather than hand-wrap, so the result matches exactly what a later check or editor-on-save will produce. I could instead loosen the configuration to accept the current layout. But other sources probably already follow the stricter rules, and one consistent style beats special cases. I also won't hand-tune the polygon lists into one point per line. Whatever layout I pick has to be the one the formatter settles on, or it will be undone on the next run.

The main risk is changing anything other than whitespace. The colour shifts in `ToQ`, the rectangle arithmetic, the point coordinates and the `on ? ... : ...` selection must keep the same tokens in the same order. The closing `// namespace` and `// namespace orv` comments stay as they are. Inside the braced polygon lists, the points must keep their order, since reordering them would change the shape drawn.

The same sweep covers the neighbouring sources:
- the flat gauge's `ToQ` and `Text()`, plus its range-for over `BevelFrameLines`
- `RoundEven` and the `Rgb` packer in the colour helpers
- the small `ToQ`/`FromQ`, `GetCount`, `Clear` and `Delete` members in the rich-edit string list
- `BevelFrameLines`, both its declaration in the header and its definition, which should wrap identically so the two still read the same

Any other files the formatter touches probably get the same treatment, and I still need to look over the rest of the tree.

There's no new behaviour to test. A formatter run in check mode over these files should report nothing, and a second run should leave them unchanged. The build should produce the same code, and any existing tests around the track bar model, gauge values, colour conversion and bevel lines should pass untouched. That last point is how I'll confirm that only layout moved.